Filling a table with many rows is slow today. Each row takes its own Insert, SetAsString per field and Post, with the AutoInc bookkeeping and statement setup repeated for every row. The services totals report, which fills its work tables from every order in a period, pays that cost on every row. I want a way to append a whole run of rows, each given as field texts, in one go. Each row must be stored exactly as a posted row with the same texts. AutoInc numbering must continue correctly before and after. A failure part way must leave none of the rows.

Today the only way to add a row is the Insert, SetAsString, Post cycle. SetAsString checks the dataset state and then turns the text into the stored form, depending on the field kind: Date goes to ISO, Number goes through ParseNumber, Text and Boolean are trimmed on the right and cut to the field size, and so on. Post then works out a number for each AutoInc field left empty. It reads the counter in _meta and the highest stored value through the field's order expression, takes the larger of the counter and highest + 1, and writes the counter back. Then it builds the INSERT text and binds every field. All of this happens again for each row, which is why the report's fill is costly.

I want a Table method that takes a list of field names and a callback. The callback fills a vector of texts for the next row and returns false when there are no more rows. To be sure the stored form matches a posted row, I won't copy the conversion logic. I'll move the body of SetAsString's switch into a free function that works on a FieldDef and a text and returns the optional stored string. SetAsString keeps its state check and calls that function. I'll do the same with Post's AutoInc code, splitting it into a function that reads the next number and one that writes the counter, and with the INSERT text builder, so Post and the new path share them.

While I'm in the Number case I'll replace snprintf with "%.17g" by std::to_chars. That gives the shortest text that reads back as the same double, so 1234.56 no longer comes out as 1234.5599999999999, and the stored text matches what a read would give. This changes what SetAsString stores for numbers everywhere, so existing comparisons are worth a look. The file probably needs <charconv>, and <algorithm> for std::find, and the header needs the declaration and <functional>.

The new method first posts any pending edit, then maps each name to its field index and throws if a name is not found. Everything else runs inside file.Transaction, so the callback throwing or a duplicate key leaves nothing behind. AutoInc fields not in the list get their starting numbers once, before the loop, and each row takes the next number. The counter in _meta is written once at the end, and only if some row was added. AutoInc fields that are in the list keep whatever text the caller gave. The INSERT statement is cached once and reused. The row vector is reset on each row, so fields not named, other than the AutoInc ones numbered here, are stored as null. If the callback hands back a vector of the wrong size, the method throws. Afterwards it calls First and returns the number of rows added.

One edge case: because the numbers are fixed before the loop, rows the caller numbers by hand in the same run could collide with them. That is not a use I plan for here. Another: with no rows added, the counter stays untouched.

Tests should fill a table by posting rows and then by appending the same texts, and compare what is read back. The texts should cover dates, blank masks, decimal commas, over-long text, accents and booleans. Another case should mix a post, an append and a post on an AutoInc table and check that the numbering runs 1, 2, 3, 4. A last case should check that a callback failure, or a duplicate key, leaves only the row that was there before. The report window's work-table fill should also be compared against a one-order-at-a-time fill in each mode.